SHOW USER and SHOW RELEASE do not work today. The SHOW command understands only SHOW ALL and the settable options, so SHOW USER and SHOW RELEASE fall through to the unknown-option message. Users of these SQL*Plus-style scripts expect SHOW USER to report who they are connected as, and SHOW RELEASE to report the tool's release, without having to go through the options.

Right now CShowCommand::Run has one special case: a fixed argument of "ALL" shows every option. Everything else is trimmed, the first word is looked up with setoptions::FindForShow, and if that returns nothing the reply is the ShowUnknown message. USER and RELEASE are not options, so they always hit that message. I could register them as fake options, but they are not settable, and SET USER would then seem to be accepted. Instead I'll keep a small local table of fixed names, each paired with a function that builds the reply, and check it right after the ALL case. The command patterns probably also need rows that pass "USER" and "RELEASE" as the fixed argument, and that still needs a look.

ShowUser formats Message::ShowUser with the user from CConnectCommand::GetUser. When context.IsConnected() is false it passes an empty string, so there is no stale or undefined value to fall back on. ShowRelease formats Message::ShowRelease with version::kRelease. Both message texts need entries. Tests should pin down SHOW USER while connected and while not connected, SHOW RELEASE, that SHOW ALL is unchanged, and that an unknown name still gives ShowUnknown.